The command line's error messages depend on the English text of CLI11's exceptions. A missing value and a repeated option are told apart by searching that text for "missing", and any other parse error shows CLI11's raw English inside a French sentence. Giving a flag a value, such as --ut=1, produces exactly that. The French wording is also spread across the command line, the dialogue, the answer parser and the sky chart. The wording should live in one place, and each command-line mistake should get its own clear French message that does not change when CLI11 does.

Today run() reads the arguments with CLI11 into an Options struct whose values are std::optional<std::string>. It catches CLI::ParseError and hands it to frenchOf. That function takes the option name from the text before the first colon of what(). It calls an ArgumentMismatch "needs a value" if the text contains "missing" and "given once" otherwise. Every other error becomes "ligne de commande invalide (…)" with CLI11's own text inside the parentheses. The usage line and the whole help text are literals in this file. Each later check calls usageError with its own French sentence, and refusals from the date parsers arrive as Refusal objects whose kind, word and reason are already-worded strings joined by message().

So the meaning of an error is recovered from another library's English prose. A repeated option is detected only because CLI11 happens to throw for a second value into an optional. A flag given a value throws a ConversionError, which falls through to the generic message with English text in it. I want a refusal to say what went wrong, as a subject, a reason, the offending word and an optional detail, and leave the wording to a single catalogue that also holds the usage, the help and the prompts.

In this file I split the work in two. readArguments only reads the arguments. Each valued option is collected into a vector with expected(1) and TakeAll, so a repeat is something I count myself and report as OptionRepeated with the option's name. Once repeats cannot throw, an ArgumentMismatch can only mean a missing value. An option takes the next argument whatever it is, so the option without a value is always the last argument, and I drop any "=…" from it. A ConversionError is a flag given a value: I scan argv for --ut=, --help=, -h= or --version= and report that word. askedOf then checks the arguments as a whole and returns help, version, or a Request that carries its format, time scale and source (words, range, standard input or dialogue). run() only dispatches. I could keep the old approach and match more of what()'s text, but that is exactly the fragility I want to remove.

The order of checks stays as it was. A syntax refusal comes first, then help, then version, then --delta-t, the format, the range's two ends, --step without a range, dates together with a range, and svg needing exactly one date argument. Refusals from the --from date, the --to date, the step and DateRange::make are returned unchanged. They still go to standard error through catalogue::usageError with exit status 2, which now decides how each one is worded. A lone "--" among the extras is still ignored. --ut alone still gives the dialogue, and with --format it reads dates from input without prompts.

Around this, the Reporter moves out of this file and takes the Request, and so does runDialogue. complain and finish leave the dialogue file, probably for a shared place, and complain now takes a Refusal. The prompts, the answer refusals and the sky chart's body names switch to the catalogue and to Subject/Reason values. formatNamed and Format now come from elsewhere, probably through the reporter header, and I need to confirm that they do.

Tests should check exit status 2 and an empty standard output for each reason. A repeated --from should be reported as repeated, and a trailing --step with no value as needing a value. --ut=1 should name "--ut=1", and an unknown option should name itself. No CLI11 English should appear on standard error. --help and --version output should be unchanged, and the existing messages for bad formats, bad --delta-t values and incomplete ranges should read as before.